When a sale's answer is lost and the processor has issued more than one invoice since that sale's journal row was written, the row is left "unknown" and someone has to check it by hand. This happens, for example, when the store is restored from a copy made before later invoices were issued. The first invoice after the row's anchor number can only be that sale's. The journal should fetch the print data of the invoice at the anchor number and settle the row as issued from it. It should not give up just because the newest invoice carries a different number.

Today the module can only ask the processor for print data one way. AskLastInvoice sends GetPrintInv with kHostLastInvoiceData and an empty number, then copies the host reply into the LastInvoice. The counter resolver works only from that newest invoice. If the newest number differs from row.anchor and the counter has moved, it records kUnknown. Yet the invoice at the anchor number is exactly the one this sale would have produced, and the host query can address an invoice by number with kHostPrintDataByNumber.

I plan to turn the existing query into AskPrintData, which takes the query kind and the number, and to keep AskLastInvoice as a thin call to it. I prefer this to a second copy of the send, wait and copy sequence, because both queries build, send, wait and read the reply the same way. Two details matter now that a number comes from outside. First, PrepareGetPrintInv may refuse to build the request. If its kind comes back as kNone, I return its code and send nothing. Second, I reset `last` at the start. The resolver reuses the same LastInvoice it already filled from the newest invoice, then checks `last.record` afterwards. A failed by-number query must not leave the newest invoice's record in place to be mistaken for the anchor's.

SaleLine needs a new callable, invoiceAt, which MakeSaleLine wires to the by-number query. The resolver calls it only when the counter has moved and the numbers differ. It still records kUnknown, with the query code in the message, if the callable is missing or the returned record is not the anchor's. The test should reproduce the restored-copy case: a lost issue and a lost counter read, then two more sales, then the old store copied back. After reload the lost sale must read "issued" with the anchor's number, not the newest, and remaking it must not issue a fourth invoice.